Writing a new capacity into the module's system record resizes the fingerprint library at once, so slots vanish mid-session. A real module keeps its library size until it restarts. The emulator should return the written record straight away but change the capacity only at the next USB reset or unplug and replug, so host software is tested against real behaviour.

Today the firmware applies the system record as soon as the set-sysinfo command succeeds. The existing firmware test, CapacityFollowsTheSystemRecord, expects slot 50 to be gone straight after writing 40. I want to split the two steps. The write stores the record, and reading sysinfo returns it unchanged. The working capacity is taken from the record only when the module starts: at construction, where the Firmware constructor has to apply the default record too, and at reset. Until then the name list, the finger list, empty-id proposals and delete ranges all keep the old size of 100. After a reset they use 40.

At the usbfs level there are two restart paths, and both need to land on that reset. One is an ioctl USBDEVFS_RESET. The other is module_.unplug() followed by replug(). I still need to check that replug really restarts the firmware rather than just reconnecting it. The test writes 40 through request 0x1002. It checks that module_.systemRecord() matches at once while state().capacity stays 100, and that it reads 40 after the reset. It then initialises again, writes 60, replugs, and expects 60.